Reading or preparing attributes asks for a child setting path once per attribute, and each answer is a fresh heap allocation just to say "here is the path" or "none". That cost adds up on large imports. The lookup should return its answer without a per-call allocation. Callers should still be able to tell "none" from a real path.

Today GetUpdatedContextForAttribute copies the parent SettingIdWithContext into a make_unique box. It then pushes either the list item id or the setting id, and returns nullptr when the root is asked for an item id or the id is not a setting kind or is a wildcard. The box carries no ownership meaning, since callers only test it and read it. Returning std::optional<SettingIdWithContext> keeps the same "none" signal through the boolean test, and the arrow access still works. The copy-then-push logic stays as is, and only the allocation goes away.

The virtual signature changes, so the base declaration needs the optional header. The AttributeBytesListTranslator override and ChildPath in the XML translator need new types too. Other overrides or callers that store the result as a unique_ptr probably still need a look. A test should pin down the nullopt cases (item id at root, wildcard, non-setting id) and check that a valid id yields the parent path extended by exactly one element.